Entering or correcting a single draw works only from the entry dialog: the dialog itself updates the tables, recounts the draws and writes loto6.dat. Entering a draw should be a shared history command, like import and export, so the windows and nemuralto-cli follow the same rules.

Today EntryDialog::save does everything inline. It checks a local holds_data helper to decide whether this is a correction, takes a DataFileLock and calls begin_history_write, then set_draw, rebuild_draw_numbers_of, find_draw_count and rebuild_draw_numbers. It announces the change and calls save_draw_file. None of that is reachable outside the GUI. I'll move the table work and the write into the history commands file, next to preview_import. One function, draw_holds_data, answers the correction question. A second, enter_draw, sets the record, recounts from the master table, rebuilds the number lists, calls an optional changed callback and returns whether the file was written. The callback lets the session announce the change before the write, in the same order as before.

Locking and the check that the file is unchanged stay in the session, probably in a Session::enter_draw that reports Refused or Written. The dialog also has to close when the history is replaced. A test should pin down that a failed write leaves the previous file in place while the tables keep the new draw, and that the count follows the master table.